When every file type is unselected, the program's desktop entry goes away, but the icon pictures copied into the user's data folder for that entry stay behind. Unselecting everything should leave the desktop exactly as it was before: no leftover icon files and no empty icon folders.

KeepEntryTypes rewrites the MimeType= line of the entry to the chosen types. When `types` is empty, it only deletes DesktopFile(), or succeeds if that file is already gone. The icons that InstallDesktopIcon copied under $XDG_DATA_HOME/icons/hicolor/<n>x<n>/apps are never touched, so the cleanup leaves them orphaned. I'm calling RemoveDesktopIcon in that empty branch, before the entry is removed. I'm not calling it from a more general place, because the icon belongs to the entry and should only go when the entry goes.

Deleting just the files still leaves the hicolor size folders that the copy created. So RemoveDesktopIcon also has to prune the now-empty parent folders with rmpath relative to the generic data location. That way it stops at the data home and leaves non-empty folders alone. The test for unselecting every type should check that the files under data/icons match the snapshot from before, and that data/icons itself no longer exists.